Opening subfolders ahead of time costs two system calls per subfolder: one to open it and another to check that it can be entered and to record its identity. The check should happen in the same call as the open, which cuts per-folder work in large scans.

Today `OpenAhead` reserves a slot, calls `openat` on the subfolder, then calls `fstatat(fd, ".")`. That second call confirms the folder can be entered and also supplies `st_dev` and `st_ino`, which `FolderOpenedAhead` stores. `FolderHandle` then copies them into `id_` and returns early. I can get the permission check for free by opening "name/." instead, because resolving "." needs search rights on the folder. That leaves no stat result, so `FolderOpenedAhead` keeps only the fd. `FolderHandle` then takes the fd if one is present, otherwise opens the folder itself, and after that follows the normal path. That path probably fills `id_` with its own fstat, but I still need to check this so the identity is not lost.

I am composing the path in a stack buffer of `NAME_MAX + 3`, which fits the name, "/." and the terminator. A name longer than `NAME_MAX` returns null before `Reserve()`, so no slot leaks. A failed open still calls `Release()`. Tests should cover three cases: a subfolder without search permission is not opened ahead, opened-ahead folders still get the correct identity, and `Take()` returning -1 falls back to a normal open.